The main window's per-process state lives in function-local statics spread across several source files, and each of these has its own hand-written reset routine. A reset can easily go missing or drift from the starting value. Putting the process back to its starting state should be done in one place, so tests and restarts reliably begin clean.

Today highlightedCells() in the multi-fit code owns a function-local static vector, and detail::resetMultiFitState() clears it. resetAppState() has to call that reset along with the refresh, main-program, report-commands and pages-shown resets and resetPlotModule(). Each module therefore repeats the same static-plus-reset pattern. Any new piece of state needs both a static and a matching reset line, and nothing checks that the two agree. I am gathering all of it into one ModuleState struct whose member initialisers give the starting values. resetAppState() then just assigns a fresh ModuleState. That fixes the drift problem directly, which adding more reset calls would not.

For this file, the accessor returns detail::moduleState().highlightedCells, and resetMultiFitState goes away together with its declaration. The file also needs the module-state header, and I still need to check whether it includes it. A test should mark some cells, call resetAppState(), and expect highlightedCells() to be empty. It should also confirm that the other members go back to their initialisers.